The exposure plug-in's part of the pre-flash meters nothing that a flash still can use. The still that follows uses the preview's exposure, so a flash shot comes out far too bright. Today a counter of lit frames answers state 6. State 4 (LED out) is answered at once, although the frames that follow may still show the LED. If the LED never lights or never goes out, the sequence can wait forever. The flash still should get an exposure worked out from the light the pre-flash metered. White balance should learn how the still's light splits between scene and flash. Every pre-flash should reach its end.

Today `PreSnapshot(frame)` counts lit frames in `m_litFrames` and answers state 6 with 7 after a fixed number of them. It answers state 1 and state 4 with 5 at once, and the settings turn 5 into 10 and call the pre-snapshot listener. Nothing from the lit frames is kept. `OnStartSnapshot` starts from the preview's exposure and only adjusts the split between lines and gain when a shutter speed is set by hand. So a still with the strobe firing gets the preview's exposure plus the strobe's light, and it clips.

The LED adds light the way the scene's own light does, in proportion to lines x gain. So I can measure brightness per unit of exposure. The lit frames give scene plus torch, and the first frames exposed after the LED goes out give the scene alone. The difference is the torch. The strobe gives `StrobeToTorch` times the torch's light. The still's exposure is then the target divided by the scene's rate plus the strobe's rate, and it lands in `m_flashExposure`. Its share of the light goes in `m_flashShare`. I could scale the preview's exposure by a fixed flash factor, but that ignores how close the subject is. I could also meter the lit frames at the preview's exposure, but in a dark room they sit near `kClippedMean` and say little. So the lit frames are steered toward the target first and metered only once they fall between `kLitLow` and `kLitHigh` of it.

The pre-flash needs its own state in `m_preFlash`: idle, lit, or darkening. It also needs to remember the preview's lines and gain code, so it can put them back when the LED goes out. That means `PreSnapshot` takes the mean and reports whether it consumed the frame, because the preview's loop must not steer those frames. I split the work into `MeterLit`, `EndLit`, `MeterDark`, `DecideFlash` and `SetExposure`.

There are several edge cases. A frame already started when the LED changes still shows the old light, so I skip `kLedLagFrames` after the change. Statistics can arrive late. So the brightest lit frame counts, and the darkest of `kDarkFrames` dark frames. An LED that never lights or never goes out must not hang the client, so after `m_maxPreFlashFrames` deliveries the pre-flash ends with what it has. The lamp may also have lit the preview in torch mode. `m_previewFlashWord` and `m_previewLit` record that, so the preview's grey weight includes the torch in that case. Without the flash view (`m_flash` missing), no still counts as a flash still. The flash exposure must be dropped when the still ends, when a new preview starts, or when the sequence is cancelled (state back to 0).

The white-balance plug-in needs the scene's weight in the still's grey. I pass it as the first value of the second gain triple, in Q16, with the rest belonging to the LED. The AWB side will mix its preview grey point with the LED's grey point. Two new tunables get registered: `MaxPreFlashFrames` and `StrobeToTorch`, the latter defaulting to 8 for the board's white LED. `OnStartSnapshot` uses the flash exposure only when the flash fires for that still. A shutter speed set by hand still fixes the lines there.

Tests should pin the state table. State 4 has to wait while the last frames may still be lit, and answer 10 only after two frames exposed without the LED. State 6 has to stay at 6 through the lag and the metering, then move to 8. Both must end anyway after 31 deliveries. A full pre-flash run should also check the chosen exposure against the dark rate and torch rate fed in, with the lamp lighting the preview and without it, and check that the preview's exposure comes back.